The print buttons on the calculation sheets send the report straight to the system's default printer. There is no way to see the page first or to choose another printer. Users want one-click printing to the printer they last chose. They also want an easy way to preview the page and pick a printer before printing.

In DecliningSheet the print button, labelled kPrintEast or kPrintWest depending on side_, is made with the plain addButton. Its onPrint probably ends in SheetWindow::print, and today that always calls sheet::printReport, which goes to the default queue. The other sheets' print buttons work the same way. I want a dedicated addPrintButton on SheetWindow that every sheet uses for its print buttons. It sets a tooltip and adds a context-menu action "Anteprima e stampa…". It also creates one Ctrl+P shortcut per window, tied to that window's first print button. Those routes set a previewNext_ flag around the action, and a Shift-click is caught in print() by reading the keyboard modifiers.

Putting this in the base class keeps each sheet's change down to one call. In this sheet that means swapping the single addButton call for addPrintButton and keeping the same name, label choice and lambda. A test should check that this sheet's Command4 gets the tooltip and the context action. It should also check that triggering that action opens the preview widget named kPreviewName instead of printing directly.